The dialog-command tests read the dialog's table handles straight from its public members (m_hMrrx, m_hPatientTable, m_hMRDD99, m_hMRDNDC99, m_hMRDRXN99). Those members are moving behind the dialog's host session object. The Exit test should still capture the five handles it checks, without touching the dialog's internals.

Today the Exit test takes a const reference to CDosewrightDlg after OpenDatabase succeeds. It builds an array of five TableHandle values from the dialog's raw members, then calls OnBnClickedExit and checks what happens to those handles. The dialog's host-file state is being gathered into a HostSession reached through dialog.Session(), which has accessors MedicationTable, PatientTable, DrugTable, NdcTable and RxNormTable. The public members probably stop being reachable, so the test has to read the handles through the session instead.

I take a const HostSession reference from the dialog and fill the same array in the same order: medication, patient, drug, NDC, RxNorm. The handles must still be captured before OnBnClickedExit, because the test compares against the values that were open before Exit. The assertions after Exit can stay as they are. The startup, connection and window tests move to the same accessors, so all of them read the state in one way. I'm keeping the array rather than switching to a loop, so the test's shape doesn't change.